When a form is unloaded and then loaded again before its old window has been destroyed, a new window is built from scratch. The board after a game, or a form rebuilt by a command, therefore flickers, loses its place on screen and rebuilds every widget. The widgets also show each change the load step makes, one at a time. The old window should come back for the new instance with its widgets and position intact, and it should show the loaded state once, when the load is done.

Right now Renderer::formLoaded retires any leftover window and always constructs a new FormWindow. The constructor sets its flags from a local flagsFor, and build() creates a view per control, the menu bar, and applies everything right away. Retired windows only wait in retired_ until collectRetired destroys them. So a reload throws away a window that is still alive and usually fits. I'd rather keep that window than make the new one faster to build.

I'll have Renderer::reuse look in retired_ for a window of the same form and call adopt() on it. A window only fits if the new instance has the same controls and menus in the same order, so I'll record a Part list (name, index, kind, parent menu) per window and compare it with partsOf(form). If the lists differ, adopt returns false and we build fresh. The flags also need care: calling setWindowFlags re-creates the native window. So applyFlags should remember appliedFlags_ and only set the flags when they have really changed.

Many property changes happen during a load, and I don't want them applied one by one. A building_ flag holds the widgets back until ready(), which comes from a new Observer::formReady notified after the load step (the Renderer constructor also calls it for forms already loaded and not loading). showForm calls ready() too, because a form may show itself from its own load. Tests should check the event order: loaded, ready, shown. They should also check that a reloaded form gets its old window, and that changing the controls forces a new one.